The wide AVX-512 Deriche pass is slower than it needs to be in the common case where a tile's input and output byte groups sit back to back in memory, for example a contiguous row of 4-byte pixels. Today every step assembles each 8-lane vector from two separate 4-byte group pointers and writes it back the same way, even when one 8-byte access would do. I want that contiguous case to use single wide loads and stores. Scattered group layouts must still work, and results must stay bit-identical to the current output for every finish mode.

Right now `DericheWide<F>::Run` walks the lanes in tiles of three vectors, ending with a tile of one or two, and calls `DericheTile<K, F>`. Inside the tile, every forward step, every head and tail sample, and every backward step fetches its input with `L::Bytes(in, lane(k), off)`. Apart from the KeepAlpha finish, output goes through `L::Store(out, lane(k), off, v)`. Judging from `Store`, each 8-lane vector spans two groups, `base[j / 4]` and `base[j / 4 + 1]`, with a separate 4-byte `memcpy` into each. Reads presumably mirror this, so every access costs two narrow memory operations plus whatever it takes to merge them. That happens K times per sample in the innermost loop.

The group pointers are arbitrary, so the compiler cannot merge those accesses on its own. Very often, though, group g starts exactly at `in[0] + 4 * g`, and likewise for `out`. In that case lanes j through j+7 are eight consecutive bytes. I will give `Lanes<VecD8>` two new helpers. `BytesAt` zero-extends eight bytes to dwords with `vpmovzxbd` straight from memory, then converts them with `vcvtdq2pd`. `StoreAt` reuses the existing `Packed` to get the two 32-bit halves, joins them into one 64-bit word, and writes it with a single `memcpy`. I plan to write the load in inline asm with an 8-byte memory operand so that the load stays folded into the extend. An intrinsic would probably work as well, but the asm makes the access width explicit.

One option is to check adjacency inside `Bytes`/`Store` on every call, but that puts a branch in the hottest loop. A better fit is a `bool Adjacent` template parameter on `DericheTile`. Two small always-inline lambdas, `read` and `write`, will pick the wide or the gathered path with `if constexpr`, and each call site in the tile changes only in which helper it calls. `Run` then checks once, up front, that for every group from 1 to `count / 4 - 1` both `in[g]` and `out[g]` sit at offset `4 * g` from group 0. It dispatches to a shared `Tiles<Adjacent>` that holds the existing 24/16/8 tiling loop unchanged. This doubles the tile instantiations, but the tiling logic exists in one place.

Edge cases. Both arrays must be adjacent: a contiguous input paired with a scattered output has to take the gathered path, which is why the check combines both with `&&`. The in-place case, where `out` equals `in`, needs nothing special. The `elsewhere`/`outFirst`/`outLast` logic is untouched. KeepAlpha still calls `StoreKeepingAlpha` with group pointers, so that finish gets the faster reads but not the faster writes. That is acceptable for now. Since `lanes` is a multiple of 8, `count / 4` is at least 2 and the loop always checks something. `read` will index `in[lane(k) / 4]` rather than `in[0] + lane(k)`, which relies on the check having proven those two are equal. A partly contiguous layout falls back entirely, which is correct, just not optimal.

Arithmetic is unchanged: both paths produce the same doubles from the same bytes, and `Packed` already defines how doubles become stored bytes. The only real risk is lane ordering, i.e. whether the low four bytes of the 64-bit word land in group j/4 the way `Store` puts `lo` there. On little-endian x86 `lo | hi << 32` does this, but it needs a test to confirm.

Tests should run the same data through a contiguous layout and through scattered group pointers, and require byte-identical output. That covers each finish mode including the unsharp mask with its threshold, lane counts of 8, 16, 24 and something like 40 to hit all tile shapes, and n below and above 4 to cover the head and tail arrays. They should also cover a contiguous input with a non-contiguous output, a layout where only the last group breaks the pattern, and in-place operation.